Telnet clients cannot control the serial port today. The daemon only moves bytes, so a client such as a virtual COM port driver has no way to set the baud rate, framing or control lines remotely. The daemon also turns every telnet end of line into a single CR, which corrupts binary data sent to a port. I want an optional mode in which telnet clients can negotiate remote port control (RFC 2217 COM-PORT-OPTION) for the primary port. With that control in effect, data bytes must reach the port unaltered. When the mode is off, behaviour must stay exactly as it is now.

Today the telnet filter sends a fixed announcement from telnet_new: WILL 1, WILL 3, DONT 31. When an option byte arrives after WILL, WONT, DO or DONT, the filter only logs it and goes back to data. Subnegotiations are collected into subneg_buf, dumped with fr_loghex when SE arrives, and then dropped. In handle_data a CR moves the filter to TELNET_STATE_CR, which folds the telnet end of line into one CR. None of this gives a client a way to negotiate COM-PORT-OPTION or to send it commands, and the CR folding breaks binary traffic.

The protocol work itself belongs in its own module, with state hanging off telnet_state as `com`. That state exists only when the daemon's rfc2217 setting is on, and rfc2217_new returns null otherwise. Every new hook in the filter but the record of option_cmd is guarded on `t->com`, so with the mode off the filter takes the same paths as before. One exception is the CR check: it asks rfc2217_active, not just whether `com` exists. A client that never agrees to the option is still treated as a text terminal and keeps the end-of-line folding. Only once port control is in effect is a CR just another data byte.

The offer is IAC WILL plus IAC DO for the option, and it has to go out with the existing announcement in a single client_write. The comment in telnet_new warns that this send may delete the client, and after it nothing may touch the client. A second write would break that rule, so I build one buffer: the announcement, followed by the offer when `com` is set. For the same reason rfc2217_new has to run before the send, while `c` is certainly alive.

The filter does not remember which command came before an option byte. TELNET_STATE_OPTION only ever sees the option itself. So I record the command in option_cmd: when the filter is in TELNET_STATE_IAC and the byte is between TELNET_CMD_WILL and TELNET_CMD_DONT, I keep it before the switch runs. When the option byte turns out to be ours, the module gets both the option and the command. For subnegotiations, I reset subneg_len at SB when `com` exists, so each one is parsed on its own and leftovers from an earlier one cannot bleed in. On SE with our option, the buffer goes to the module. If an IAC inside a subnegotiation is followed by something other than SE or another IAC, the filter already gives up and returns to data. In that case I also tell the module, so it can drop anything half built. telnet_free has to free `com` too.

Other parts need work as well. The config gains the mode, and the header gains the two fields. client_write should send nothing while the client has asked to be sent nothing (suspend), and the module needs a way to send commands. That ties into client_send and any IAC still owed from a cut-short send, because such a byte has to go out before the next block or command. Otherwise the receiver would read it as half of a doubled 255.

Tests should pin down several things. The announcement must be unchanged when the mode is off, and must carry the WILL/DO pair when it is on. A CR must still fold before negotiation and pass through raw once port control is active. The preceding command has to reach the module with the option byte, while options other than ours are ignored. Each subnegotiation has to be delivered whole on SE, and a cut-short one has to be reported. Finally, the owed IAC has to go out in front of both a data block and a command.